Today a unit loses the number it was offered whenever the day is renewed or a System Reset clears the tickets. The number is dropped both in the stored table and in the waiting-work view. Units should keep their offered numbers through a day renewal and through a reset, so that a unit can carry its number into the next day.

Right now ArchiveTicketRows calls EndTicketOffers(work, before), which ends every offer made before the renewed day ended. ClearTicketRows calls it with an empty moment, which ends all of them. The in-memory fold follows the same rules. FoldOffers empties the map on Kind::ClearTickets and erases offers older than the renew's `when` on Kind::Renew. StoreTicketEvents also passes over Offer events that fall inside a clear's wipe range, so they are never stored.

I want these paths to stop touching offers. Adjusting the `before` cutoff would not be enough, because the goal is for units to hold their numbers across both operations. So FoldOffers should only react to Kind::Offer: an offer replaces the unit's number, and a ticketNo of 0 ends it. In StoreTicketEvents, Offer should join UnitStatus and OldArchive as the kinds a clear does not wipe. The header comments on ArchiveTickets, ClearTickets and AddWaitingOffers need rewording to match. Whether ticketoffers.h is still needed in the archive file needs a check. Tests should pin down that an offer survives a renew, survives a reset, and survives an Offer event inside a wipe range, both in the table and in the fold.